The `calc` command currently builds the choice table, then has the program make the method, deferment and loss choices, but any choices already stored in the return are kept. That means running `calc --save` a second time on its own output can give different figures from the first run. By default, `calc` should start the choice table fresh, as "Delete all and start over" does, so that repeated runs give the same figures. Users should still be able to opt in to keeping their stored choices with `--keep-choices`. The help text should say clearly which behaviour is used.

Today RunCalc calls RunCalculationChain(store) with no options. The chain builds the table with table.Build(store), then applies losses automatically and makes the other choices. Choices that a previous saved run wrote back into the worksheets are probably read in during Build and then treated as the user's own. So a second run does not start from the same state as the first, and the figures drift. The fix I want is to pass a CalcChainOptions with keepChoices set from the `--keep-choices` flag. The chain then clears the stored choices unless that flag is given.

I could drop the stored choices unconditionally. But someone who has made manual choices and just wants totals should be able to keep them, so the default clears and the flag is opt-in. The command description needs rewriting to mention the clearing and to name the flag. The option list gains the `--keep-choices` entry with its explanation. Tests should pin down three things: a second calc run on a saved result gives the same schedule as the first; with `--keep-choices` a stored method choice survives; and rows without a choice still get one either way.